A connection stops reading a link in two separate places today. The link layer holds reads back on its own when it owes too many record-range answers, and the connection separately pauses on unanswered requests. The two can disagree about when reading resumes. The bound on owed record-range answers, per link and process-wide, should be decided where incoming requests are counted, so one place decides when a link reads.

Today `TNetLink::ReadNext` quietly refuses to read while the link owes `MaxUnsentAnswers` (8) record-range answers. It remembers the request in `FReadWanted` and resumes itself once an answer has been written. In `OnLinkFrame`, the connection meanwhile calls `ReadNext` or `PauseReading` according to `Incoming.Admit()`, and after a write `AnswerWritten()` may trigger `ReadNext`. So a read the connection asks for may not happen, and the link has to inspect outgoing frames to know what they answered. I'd rather the link just read when told. The counting then moves into the incoming-request tracker, which sees each request's code on admit and knows on write whether an answer was logged.

I'll put the per-link constant (8) on `TConnection`. I'll also add one strand-only routine that asks the tracker whether the link may read and otherwise pauses it. `EstablishLink`, both branches of `OnLinkFrame` and the write-completion path all go through it. When a process-wide shortage pauses a link, the tracker needs a resume callback. The callback holds only weak pointers, posts onto the strand, and re-checks that the link is still paused, so it doesn't double-read. An ended link must not be read. `TNetLink` loses its hold and resume machinery, and its header comment leaves the bound on owed answers to its owner. Tests should pin down three things: the ninth outstanding range request stops reads until one answer goes out, the process-wide pause resumes reading, and a link destroyed while owing answers gives its count back.